DesktopAPI::pathIdentifier guards identifiers that a service supplies before they are placed in an operation path. Today it accepts identifiers that contain control characters, such as newlines, tabs, DEL or C1 codes like U+0085. None of these belongs in an identifier, so any such identifier should be refused in the same way the other bad shapes already are.

Today pathIdentifier refuses an empty identifier, ".", one that holds "/", "?", "#" or "%", and one that holds "..". Any other byte gets through. That means a newline, a tab, DEL, or a C1 control such as U+0085 passes straight into the operation path. I want one more condition in the same refusal test, so it still ends in refuseOperation. A small helper loops over the bytes and flags anything below 0x20 or equal to 0x7f. The identifier comes in as UTF-8, so a C1 control appears as 0xC2 followed by a byte from 0x80 to 0x9F, and the helper has to look for that pair explicitly. A plain find_first_of can't express a two-byte range like that, which is why I use a loop.

The bounds need care. The pair check must not read past the end, so a lone trailing 0xC2 is not flagged by that rule. Ordinary UTF-8 such as "été" must still be accepted, because its bytes don't match either rule. The header comment that lists the refused forms also needs updating. Tests should reject "a\nb", "\tb", "a\x7f" and "a\u0085b", and keep accepting the existing good identifiers.